The list pane dialog looks up the two server list view classes by name at runtime. If those classes are not linked into the build, the lookup quietly returns nothing and the pane breaks with no warning. The views link check should catch missing server list view code at build time.

Right now CListPaneDlg::ListClass finds CSerLiView and CSerLiView1 through CRuntimeClass::FromName with string names. That creates no link-time dependency. If the linker drops or never pulls in those classes, the function returns nullptr, and nobody notices until the pane is used. The views link check program already builds other views and calls members on them, but it does not touch the server list views at all. I'll change ListClass to use RUNTIME_CLASS, which ties the dialog to the real class objects.

In the link check I'll include serlistview.h. Then I'll loop over RUNTIME_CLASS(CSerLiView) and RUNTIME_CLASS(CSerLiView1), create each one through CreateObject and call OnChmod and OnDeleteSite through CSerLiViewBase before deleting it. Naming the handlers makes the linker resolve their bodies too, not only the class records.

This depends on a few things I still need to check. Both classes must support dynamic creation, since CreateObject needs that. Both must derive from CSerLiViewBase, or the static_cast is wrong. The two handlers must be reachable there. A test should show that the link check still links, and that ListClass returns a non-null class for kSerList, kSerList1 and kLocList.